Package downloads go into "<id>.download" through the ordinary safe write, and that write replaces whatever stands at the name. If someone puts a file, a folder or a link there while the bytes are still arriving, the download silently replaces it, and the person's file can be lost. A download should never replace anything. If something appears at the name during the write, the write should fail and leave that thing untouched, with no temporary file left behind. When nothing is in the way, the installer should hold on to the very file it wrote rather than find it again by name later.

Today `downloadPackage` calls `platform::safeWriteFile(download, ...)`. That call writes to a temporary file and then moves it over the target, so anything at "<id>.download" when the write finishes is replaced. The download can run for a long time under `kHttpPackageDeadlineSeconds`, which leaves a wide window. A person's file, a folder or a link that lands at that name in the meantime is lost. After the write, the installer only has the path to go on.

I'll add `platform::safeWriteNewFile`. It takes the same writer callback plus an optional `platform::HeldEntry*` that ends up holding the entry that was put in place. The final step has to refuse to put the temporary file where anything already exists and remove the temporary file when it refuses. A check made before the move would not do, because something could still appear between the check and the move. The placement itself has to be exclusive, which probably means a link-or-rename that fails if the name is taken. It is better to hand back a held entry than for callers to reopen the path, because reopening would bring the same race back. `downloadPackage` then takes a `HeldEntry& made` and passes it through. Its callers need a look so they use `made` instead of the path when they go on to unpack or remove the file.

The test drives four cases, each placing at the target from inside the writer callback: nothing, a file, a folder holding a file, and a relative symlink. For every case no temporary file may remain. When nothing is placed, the write must succeed, the contents must read back, and `made.isAt(target)` must hold. In the other cases the write fails, `made` holds nothing, and the folder is unchanged from the snapshot taken right after the placement. That snapshot leaves out names that `isSafeWriteTemporaryName` recognises, because the temporary file exists at that moment.